qmtool prints texts from visits and projects (meter names, job titles, notes, project names, point labels, equipment places) straight to the terminal. Control characters stored in these texts, C0 and C1 alike, reach the terminal raw, so they can garble or disguise a listing. The JSON output escapes only bytes below 0x20 and lets C1 controls through. Two commands each carry their own copy of the JSON string escaper. The wanted outcome: every control character in a printed text appears as a visible escape, JSON output escapes C1 controls too, and both commands share one escaper.

Right now the archive command passes CP1252 texts through to_utf8 and prints the result, and the project log command prints its UTF-8 names, labels, standards and places with no processing. Each command has a local json_string that escapes quotes, backslashes and bytes under 0x20 and copies every other byte unchanged. So an ESC byte reaches the terminal in text output. In JSON, a C1 control, which is the two bytes 0xC2 0x80 to 0xC2 0x9F in UTF-8, comes out raw. I'll add shared helpers to text_codec. For CP1252 input the simple route is to run qm::escape_control_bytes over the single-byte text first and convert to UTF-8 after that. That covers each control as one byte and honours a `keep` set, so notes can keep their newlines.

UTF-8 input needs more work, because escape_control_bytes works byte by byte and a C1 control spans two bytes. My plan is to scan for the 0xC2 0x80–0x9F pair, escape the stretch before it with escape_control_bytes, write the pair out as a visible \xc2\x.. escape, and jump past both bytes. The pair check requires at + 1 < size, so a lone 0xC2 at the end is never read past and is left alone. Other sequences that begin with 0xC2, such as U+00A0, must come through untouched. The shared json_string uses the same test and writes \u00XX from the second byte, which equals the code point for that range. Plain C0 control bytes are detected with qm::is_control_byte rather than the old < 0x20 test. Both commands then drop their own copies and include text_codec.h.

Tests should cover: shown on a CP1252 title containing a tab or ESC, with and without a kept newline; shown_utf8 on U+0085 and U+009B, on a trailing lone 0xC2, and on é or U+00A0, which must stay as they are; and json_string on a quote, a backslash, 0x1B and U+009B.